The tests that start helper processes read the child's output with blocking reads and no time limit. A child that never prints its ready line, or that leaves the pipe open, hangs the whole test run, and each test file has its own copy of that pipe code. Starting a child should give up after a bounded wait. Separately, the fault tests send messages from connections that never declared a client type or registered an event, which a real driver refuses. We also lack a test that the control pipe reads words exactly as the config file does.

The helper in this fault test file launches sim_test_client.exe with its stdout and stderr on an anonymous pipe. It then loops on ReadFile until "READY" appears or the read fails. ReadFile on that pipe blocks until data arrives or every write end closes. If the child stalls before printing, or a process it started inherits the write end, the loop never returns and the run hangs with nothing to show why. The same create-pipe, clear-inherit, close-write-end, read-loop sequence appears in at least two other test helpers, the Child structs with their ReadUntil, ReadAll and Finish.

Patching a timeout into each copy would mean solving the same problem three times. I'd rather have one shared pipe object that creates the pair with the read end non-inheritable and hands out the write end for STARTUPINFO. It would close that end after CreateProcessW and offer a ReadUntil with a millisecond limit. This helper then calls it with 15000 ms, which matches the default I'm giving the other Child's ReadUntil. The pipe object closes its own handles, so the manual CloseHandle calls in the destructors go away.

The read after a child exits needs care. Finish used to read until the pipe closed, which again hangs if a grandchild holds the write end. Once the process has ended, everything it wrote is already buffered, so reading only what is available is enough and cannot block. I'm also adding a bounded wait after TerminateProcess in the other Child's destructor. That way the process has probably gone before its handles close, though a look at how those helpers are used is still worthwhile.

The simulator now enforces the driver's rules. A connection without a declared client type, or without a registered event, gets KORVEL_STATUS_INVALID_STATE when it sends. RepliesCanBeDroppedAndDelayed and RequestsForADeadServerAreDropped do not follow that rule. The panel in both needs an auto-reset event registered through RegisterEvents, and the second test also needs SetClientType(KORVEL_CLIENT_PANEL), which it lacked. The event struct the messaging tests define locally is useful here too, so I'll move it to a shared header and alias it there.

The new test pins down one word syntax for the control pipe and the config file. A plug command with a quoted name containing a blank and a flags=0x100 value must answer OK. dump-model must then list "name=quillo 16", and SimConfigFile::Parse on the same text must yield one device named "quillo 16". An unterminated quote must answer exactly "ERR unterminated quote". For mixed number forms, I'll set a fault with "fault fail 0x80882004 E0000004", a 0x-prefixed code and a bare-hex status. A following GET_VERSION request should then return KORVEL_STATUS_NO_RESOURCES. That relies on the code being the GET_VERSION ioctl and E0000004 being that status, which I believe holds but will check against the headers.

The edge cases worth watching are a quote at the end of a line, hex with and without the prefix, and decimal numbers not being misread as hex where the syntax says decimal. On the pipe side, a timeout must return false rather than partial success, and ReadUntil must still return true when the text arrives in the same chunk as the end of the pipe.